replace_emoji and demojize disagree on some sequences. When a named sequence contains a text-style ❤ or ♂ without U+FE0F, such as heart on fire (U+2764 U+200D U+1F525) or man running (U+1F3C3 U+200D U+2642), demojize names it whole. replace_emoji stops early and leaves a joiner and the text-style symbol behind in the output. It should replace such a sequence whole, while a lone text-style ☺ stays as text.

Both functions are also slower than they need to be on ordinary emoji-heavy text. Most emoji stand alone, yet each one pays for a full lookahead and lookup. Demojized output can also grow to double the input's size or more, so the output buffer is reallocated as it grows.

Today EmojiReplacer measures each sequence with sequence_len, which rests on parse_element. The element rule does not take U+2764 or U+2642 without U+FE0F as an emoji. For U+1F3C3 U+200D U+2642 the sequence therefore ends after the runner: the runner is replaced, and the joiner and ♂ are copied. For U+2764 U+200D U+1F525 the heart is copied as text and only the fire is replaced. Demojize looks names up in the trie, so it names both whole. The fix is to measure each element as the longer of two things: the element rule, or the named sequence that walk_trie matches from the same code point. The sequence rule then chains those elements over joiners and modifiers, as sequence_len does. A lone ☺ has no trie match, so it still falls to the element rule and stays as text.

The replacer's lookahead also needs a correct "might more input change this?" answer. At present that comes from heuristics: e.len + 4 > kShort, and needs_longer_scan, which checks whether a joiner lies among the last three code points of a full window. Those heuristics were written for sequence_len and do not cover trie matches. Instead I have the element and sequence rules report `exhausted`: the element rule decides from at most three code points unless its modifiers run to the end, the trie walk reports its own exhaustion, and the sequence loop is exhausted when modifiers reach the end of the span. For that to mean anything, a view must hold exactly the code points asked for. Today view(want) can return more than want if they are already decoded, so the check that cps.size() equals kShort or kSize cannot tell "the view was cut short" from "the text ended". I move the min into view() and drop full(). longer_sequence_bytes then doubles its buffer while the result is exhausted and text remains, rather than stopping when the length stops changing. It also returns nullopt when the front turns out to be no emoji at all.

For speed, an emoji whose next code point is not a ZWJ, a modifier, U+20E3 or a regional indicator cannot join, be modified, or start a named sequence. Both loops can settle it from view(2) alone. Demojize writes entry.name directly and consumes one code point. unnamed_emoji gets an `alone` flag, so it skips sequence_len. The replacer writes the replacement or copies the character. Because the next code point is not a selector or keycap mark, probably no orphan mark can follow, so drop_orphan_marks is not needed there. drop_orphan_marks also gets an early return before any decoding in the common case. To support this, write_char and write_name are split into put_* helpers and explicit consume/drop_trailing_modifiers calls. Provider names stay whole even with strip_modifiers_.

The fast path is only correct while every named sequence's second code point is one of those four kinds. A test should walk the trie's first-level edges and check each child label. That pins the invariant against future table changes.

For allocation, demojize reserves text.size() plus 12 bytes per supplementary code point. The count is cheap: every byte at or above 0xF0 leads such a code point, and a SWAR pass marks eight bytes at a time and sums the lanes with one multiplication. An inner loop of eight words keeps each lane at most 8, so the total fits the top byte. replace_emoji rarely grows its input, so it reserves only text.size().

Beyond the invariant test, tests should pin the ❤‍🔥 and 🏃‍♂ cases with and without U+FE0F in replace_emoji, and check that a lone ☺ is kept. They should cover a sequence that runs past the 18-code-point window, an emoji at the very end of the text, and keycaps and flags, which still go through the sequence path. The header comment for replace_emoji needs to describe the new measure.